Settings that a command's dialogs change stay only in memory until the save at the end of the program. A crash or a power cut loses all of them. Changed settings should reach the disk once each command ends, without extra warnings when saving keeps failing.

Today WriteParamBlock copies into the in-memory image without comparing the bytes first, and only SaveParamFile puts the image on the disk. Nothing records whether anything actually changed, so the screen loop cannot tell when a save is worth doing. I mean to track a changed flag. WriteParamBlock sets it only when the bytes differ, by comparing them first, so a dialog rewriting identical values causes no disk write. CheckParamFile clears it after loading or building defaults. A successful SaveParamFile also clears it. ResetParamsToDefaults sets it, because the defaults differ from the file. The loop then calls the conditional save at the end of each command, in StartLoop.

If the save fails, SaveParamFile already shows its warning. Retrying after every command would repeat that warning endlessly. So a failure latches off the automatic save for the rest of the run, while the explicit save at the end still tries. The test store reset must clear both flags. A test should pin down several cases: no save and no file while nothing changed, a same-bytes write counting as no change, one save followed by the flag clearing, a failure warning exactly once, later changes not retried, and SaveParamFile still succeeding afterwards.